The Python bindings for pipelines.registration cover feature computation and global registration (FPFH, matching, checkers, RANSAC), but they offer no local registration. Python users cannot run ICP, choose estimators, or get a RegistrationResult from it. This stops them refining a coarse global alignment in Python.

This header declares one module-adder per area, and the registration submodule gets add_feature and add_global_registration. Nothing registers the local side. I add add_local_registration next to them, to be called when pipelines.registration is built, and I keep the exposed names RegistrationResult, the estimators and the ICP entry point. Global registration's RANSAC probably returns the same result type. So the result wrapper should live in one place, with a factory other binding files can call: new_registration_result, taking an rvalue RegistrationResult. A forward declaration of nubiro::registration::RegistrationResult keeps the core header out of this shared header. The move avoids copying the correspondence set.

Correspondences are integer pairs, so the view code also needs an elements_from instantiation for Vector2i alongside Vector3d and Vector3i. Tests should pin down a few things. ICP on a known transform should recover it. A result object should expose fitness, RMSE and transformation. Correspondences should convert both ways as N×2 ints, including the empty case, and malformed shapes should be rejected.